The check that every node of the hard-values tree selects exactly its own rows is split across two tests: one under the United States region and one under Germany. They are one behaviour, that a node's condition selects its rows whatever the region, so they should be one test. Its name should say that the property holds under either region, keeping every existing expectation for both regions.

Today `EveryNodeSelectsExactlyItsOwnRows` builds a `TreeInvariant` under `test::UnitedStates` with `inParentheses()` and checks labels, including the parenthesised negative and empty statistics. A separate test, `EveryNodeSelectsItsRowsUnderAnotherRegion`, opens a `test::Germany` scope, checks the {"Label", "Amount", "When", "Flag"} tree at "None" and the {"When", "Clock", "Amount"} tree at "Month", and then looks at the first-level labels. The second is really the first claim restated for another region. I will fold its body into the first test, after a short comment saying the dates and numbers conditions must still select their rows there. The test gets the name `EveryNodeSelectsExactlyItsOwnRowsUnderEitherRegion`. Related suites get the same consolidation in this change.

Inside one function the names must not collide, so the German scope becomes `german` and its invariant becomes `regional`. The US `region` scope and `tree` stay alive beneath them. This relies on `LocaleScope` nesting properly: `german` opens last and is destroyed first, so it should hand back the US locale before `region` restores the original. I still need to confirm that `LocaleScope` restores whatever locale was in force when it opened. The German tree keeps its default label style and does not take `inParentheses()`, exactly as before. Every existing `EXPECT` stays unchanged apart from the German invariant's new name, so the merged test pins down both regions at once.